The main recorder window looks up every menu caption, hint, toolbar tooltip, dialog title, file filter and message box text through bare numbers into the language table, such as 0, 33, 324 or 349. Nobody can tell which text a number means without opening the table, and one wrong digit shows the wrong string in silence. The error boxes for reading and writing connection settings also use a hard-coded "Fehler" that bypasses the table. I want these lookups to be readable and easy to review, and the user must see exactly the same texts as today.

At present, RecorderFrame::SetLanguageTexts fills three local tables: menus, entries and buttons. Each row pairs a widget with a caption index and a hint index, except the button rows, which have only a hint index. The file dialog titles and filters come from Text(349), Text(361), Text(362) and Text(363). Elsewhere the frame calls Text(130)/Text(129) for the too-many-windows warning, Text(131) and Text(132) for channel window captions, Text(198)/196/197 in AskYesNo, and Text(123) for the close-all question. ReadSettings and WriteSettings pass QStringLiteral("Fehler") as the caption. The indices are correct as far as I know, but they mean nothing to a reader. That is how mistakes get in, and some odd-looking rows are hard to tell apart from real mistakes.

I plan to give each index a descriptive name in a shared text-id header, include it here and in RecorderWindow, and use the names in place of the literals. The related panel and sub-window code moves to named TextId values as well, so the frame should follow the same pattern. I keep the existing table-driven loops and the int fields in the row structs. Rows with no hint still use -1. The names therefore have to convert implicitly to int, either as an unscoped enum or as integer constants. A scoped enum would force casts on every row and would break arithmetic such as the panel's ChannelButton1 - 1 + channel.

The main rule is that behaviour must not change, so I keep the quirks as they are. mnuSeriesShowRight, mnuCirculationON, mnuDeviceON, mnuDeviceOFF and mnuSetSetpoint use the same index for caption and hint, so their hint stays the menu-text id. btnCut, btnCopy and btnPaste take their tooltips from the menu captions 18, 19 and 20, not from hints, so they get MenuCut, MenuCopy and MenuPaste. mnuPrintProtocol uses index 69, which becomes EventReport and not a menu-style name. The toolbar buttons cmdTotalFocus, cmdSeriesShowLeft and cmdSeriesShowRight use their own entries (62, 63, 323), which are not the menu hints, so they need separate Button names. Whether any of these pairings is a bug is a separate question, and here I only give the current numbers names.

For the two "Fehler" captions I look up the German error caption through m_config.text(LanguageTable::kGerman, CaptionError). I keep German fixed and do not switch to the current language, because these run around settings loading, when the language may not be settled yet, and today they are always German. I still need to confirm that the German CaptionError entry is exactly "Fehler". If it differs, the user-visible caption changes. The button labels stay as QStringLiteral("OK").

Some other code may still refer to these entries by number, and the RecorderWindow connection captions (70 to 83, 204, 350) move to names in the same pass. I also need to check that no two names map to the same index by accident, and that every name exists in the header that CoreTextId and TextId share or mirror.

A test should pin each name to its old numeric value: MenuFile is 0, HintFileMenu is 33, MenuArrangeRightAxis is 324, CaptionOpenDataFile is 349, FilterSaveDataFile is 363, AskCloseAll is 123, CaptionConfirm is 198, and so on for every name used here. That way a renumbering fails loudly. It is also worth checking that the German CaptionError text equals "Fehler", and that after SetLanguageTexts in each language the menu titles and tooltips match what the raw indices produced before.